The codec's transformer stack only takes row-major input, shaped (batch, time, channels). The codec around it works on channel-first tensors, so every call has to be transposed into the stack and back out again. Those copies cost time on the streaming path.

I want the codec stack to accept channel-first input and return channel-first output. Its results and its key/value caches must match the row form bit for bit. That has to hold across chunk sizes, attention windows, layer scale, GELU variants and thread counts, so streaming output cannot drift.

Stacks that use standard attention should refuse channel-first input plainly.

Today `StreamingTransformer::run` takes (batch, T, C) tensors. For each layer it runs the norms, the attention through `MimiStreamingMultiheadAttention::forward`, and the feed-forward. The codec keeps its data channel-first, so a caller has to transpose and make the input contiguous, then undo that on the output. I am adding a column path, `forward_columns`, that keeps the (batch, C, T) layout the whole way through. The projections can write their tiles straight into rotated q/k/v heads and residual sums, without a staging copy.

The hard requirement is bit-identical output, not output within a tolerance. The streaming caches carry state across calls, and any drift between the two forms would make the column path unusable as a drop-in. So the column layer norm has to sum in the same order as `layer_norm`. The rotation in the head split has to repeat `RotaryEmbedding::rotate`'s arithmetic exactly. GELU applied per tile has to match the elementwise one. The mask and rope setup is shared by pulling `call_tables` out of `run`, so both paths build the same offset, rope tables and mask from the state.

Only stacks whose layers all use `MimiStreamingMultiheadAttention` and have both `linear1_packed` and `linear2_packed` can take this path. `runs_columns` reports that, and `forward_columns` fails otherwise rather than silently falling back.

The test should drive both forms side by side. Each gets its own state from `init_state(2, 64)`. I feed the same 37 positions in chunks of 17, 1, 3 and 16. Those cover single-step calls and calls wider than a 16-lane block, and since they sum to 37 the stream ends exactly at the input length. After each chunk I compare the output bits.

Afterwards I compare every layer's `KvCache`: the position and the bits of k and v. I run two configurations. One has a context of 5, so the window trims, with layer scale on. The other has a context of 250, so nothing trims, with layer scale off and tanh GELU. Each runs at one and three threads to catch tiling that depends on the split. I reset the thread count to 0 afterwards.

Last, the test pins the rejection case. A default `StackConfig` stack must report false from `runs_columns`, and calling `forward_columns` on it must return an error.